Loading vector files in a projected (planar) coordinate system is slower than it should be. Each curve's points are zero-filled and then overwritten. They are scanned once for finiteness and the bounding box. Later, the same points are walked again on a helper thread to get length, area and centre line, by which time they have long left the cache. Planar measures are cheap, so that second pass and the thread hand-off cost more than they save. Planar files should load faster with identical lengths, areas, centre lines and error messages. Geographic files should keep their current behaviour.

Today `Reader::AddCurve` resizes `line.points` to the curve's count, which value-initialises every point. It then lets GDAL's `getPoints` overwrite that buffer through a `reinterpret_cast` to `OGRRawPoint`, guarded by a `static_assert` on size and trivial copyability. Next it loops over the points to check finiteness and build a `PlanarBox`. Lines are then batched until `batchVertices_` reaches `VerticesPerBatch`. `Flush` hands each batch to `MeasureLines` via `std::async`, and that function branches on the CRS. For planar data it calls `PlanarLength`, `PlanarArea` and `PlanarCentreLine`, each another walk over points that are no longer cached.

Geodesic measures are expensive, so overlapping them with reading is worth it. Planar ones cost less than the reading itself, so the split loses. I want the planar path to measure in `AddCurve` while the points are still hot. I want one pass to produce finiteness, box, length and, for closed lines, area. Geographic lines should only need the box there. So I'll have a `SummarizePlanar` taking a `PlanarPass` mode (BoxOnly, Length, LengthAndArea) and returning a `PlanarSummary`. That function lives in the geometry code, which I still need to write or extend. It must seed the box from the first point as the old loop did, and it has to cope with the count the early check allows.

For the copy, I'd rather fill the vector straight from GDAL than zero it first. A small forward iterator, `CurvePoint`, reads `getX`/`getY` at an index, and `assign` takes two of these. Because the tag is forward, `assign` can work out the distance and allocate once. This also drops the layout assumption, so the cast and `<type_traits>` can go. I could keep `getPoints` into uninitialised storage, but `std::vector` offers no clean way to skip the zeroing, and the per-index reads are simple. One caveat is that `reference` is a value type. That strains the formal forward-iterator rules, though `assign` only needs distance and dereference.

The length and area now get computed before the finiteness check rejects the line. That is harmless because the result is discarded along with the error. `line.Closed()` has to be evaluated after the points are assigned, and it is. `PlanarCentreLine` will take the box already computed, so its signature changes elsewhere and every caller needs updating. `MeasureLines` becomes geodesic-only as `MeasureGeodesic`. Any declaration or other caller of the old name needs a look. Planar lines go straight into `drawing_.lines`, while geographic ones still arrive via batches. Since the CRS is fixed per drawing, every line in a file takes the same path and order is preserved. That matters because `outerOf_` indexes lines by position. `Flush` and `Measure` will probably still run for planar files with an empty batch. I should confirm an empty batch is fine there, or skip it.

The running `box_` still merges the per-line box exactly as before, now read from `summary.box`. `collected_` and `outerOf_` are updated before the branch, so both paths keep them consistent.

Tests should pin down that planar length, area, centre points and centre length match the previous results. That covers open lines, closed rings, holes and degenerate rings whose area is not positive. A non-finite coordinate must still produce the same message with layer and feature id. The overall bounding box must be unchanged for both CRS kinds. Geographic files must yield the same geodesic values as before, including when no second thread is available and `Flush` measures in place.